The POSIX layer disagrees with Windows in two places. A seek that would land before the start of a file gives a generic error, not the negative-seek code. Every non-folder, such as a device or pipe, reports normal-file attributes. Both should match what Windows reports, so the program behaves the same on either build.

Right now PosixOs::Seek checks only the begin-origin case with a negative distance itself. A seek from the current position that would end before zero reaches lseek, fails with EINVAL, and goes through FailFromErrno, which gives a generic code. Since origin is always SEEK_SET or SEEK_CUR, EINVAL from lseek can only mean the result would be negative. So I map EINVAL straight to error::kNegativeSeek and handle it before the generic errno path. I don't add a pre-check with the current offset: a pre-check would take another call and could race. FileAttributes today returns kNormalAttribute for anything that is not a directory. Windows marks character devices and the like with a device attribute, so I return kDeviceAttribute unless S_ISREG holds.

The fake needs the same rule for non-disk types. The shared contract table should pin down seeking to -1 from the start and from the current position, both expecting error 131. The unit test's EINVAL row should now expect 131 as well. The attributes check should mask to directory and device bits only, because Windows sets the archive bit and POSIX has nothing like it.